The chart window gives no hint when the box holds no frame. The chart just stays blank and both save buttons can still be pressed. It should say plainly that there is nothing to chart and disable saving. Values that fall outside their slot's limits should also be drawn in red, so out-of-range readings stand out.

Today ChartWindow builds its layout choice and series in RebuildNow whether or not the records hold anything. The save buttons exist only as locals in the constructor, wired to AskSavePicture and AskSaveData, so nothing can enable or disable them later. I'll keep both buttons as members and decide emptiness during the rebuild. Emptiness means no layout table has a nonzero CountOf in records_. When that holds, I set the chart title to a short explanation and disable both buttons. Otherwise I clear the title and re-enable them. Doing this in RebuildNow, rather than once in the constructor, means it follows the records as frames arrive or vanish.

For the red drawing, the window needs to know the limits, so I'll hold a SlotLimits member. The window gets a public SetLimits that stores them and redraws through DrawPaths, without rebuilding the series. The colouring itself probably belongs in DrawPaths and still needs a look. Tests should check three things: the title and disabled buttons when the records are empty, that they come back once a frame appears, and that SetLimits redraws.